The robots follow recorded lines on each track, but there is no way to see those lines in the 3D view. That makes it hard to debug robot behaviour or to check a track's line data. At a high debug verbosity, the recorded lines should be drawn in the world, fading with distance so a busy track stays readable.

Today the world render pass draws the gate, the track objects and the ghosts, but the robots' path data in w.track.lines.sets is never visualised. I want a debug overlay gated on render_settings().verbose being at least 2, so normal play is untouched. I'll draw each RobotLine as a GL line strip through its LinePoints, skipping lines with fewer than two points since a strip needs two. Colour is a fixed yellowish tint. Alpha falls off with squared distance from the camera, floored at 0.0625 so distant lines stay faintly visible. Using the squared distance saves a square root per vertex, which is fine for a debug aid.

The lines are translucent, so I turn off texturing and lighting, turn on alpha blending, and turn off depth writes so the overlay doesn't hide later geometry. Afterwards I restore the depth mask, disable blending and reset the colour to white, the same way draw_track_objects leaves things. I count one draw call per strip in frame_stats. The function also needs a declaration in the header, and render_world calls it right after draw_ghosts. That puts it among the other translucent passes, before alpha test, lighting and fog are turned off. A test should check that nothing is drawn below verbose 2, that one-point lines are skipped, and that alpha never drops below the floor.